Scene building and teardown in the 3D viewports gets slower than it should. A viewport that is still hidden puts its whole scene into the shared Qt 3D engine right away. The engine then holds every new node in its change queues until some later step, and removing nodes has to search those queues. Textures made for a scene are not counted as new work either. Separately, frame pacing counts from the end of a step, so slow frames push the real rate below the target. A hidden viewport should cost the engine nothing. Queued nodes should be taken in promptly, and the frame limit should be expressed as frames per second and held.

Right now a viewport gets the engine's root through `sceneParent()` and probably parents its scene there at construction, whether or not it is shown. Once the aspect engine has started, Qt 3D queues every node that enters or leaves the tree until `processFrame` runs. `SceneWindow` only tracks `m_nodesMade`, and `takeInNewNodes` steps only for that. A hidden viewport that builds a large scene therefore leaves it all waiting in the queues. When nodes go, each one is looked up in those queues, and that is where the time goes. `texture()` also creates nodes under `m_root` without marking anything as made.

I plan to drop `sceneParent()` and make entry into the engine explicit. The engine gets an `adopt(scene)` that reparents the scene under `m_root` and marks nodes as made, plus `holds()` so callers can ask whether that has happened. Until adoption the engine knows nothing of the scene, and a hidden viewport costs it nothing. The other route would be to keep the eager parenting and step the engine more often. That would still pay for queueing and stepping scenes nobody sees, so I am not taking it. `Access::inEngine` lets the viewport side check whether its creations and removals will queue. Adoption needs `m_window`, so callers must only adopt after the window exists. That ordering still needs checking in the viewport code.

Nodes that leave the tree matter as much as nodes that enter it. `SceneWindow` gains `m_nodesGone` and `noteNodesGone()`, both cleared in `processFrame`. `hasQueuedNodes()` is true only when the engine has started and something came or went, because before the start Qt 3D queues nothing. `takeInQueuedNodes()` steps once in that case. A static `anyQueuedNodes()` checks this across every engine alive, not just the pooled ones, which needs a registry filled in the constructor and pruned in the destructor. Engines without a window count as having no queue. `texture()` has to note nodes made when it creates a texture. I still need to find every removal path and make it call `noteNodesGone`.

Pacing moves to a maximum frame rate held as nanoseconds. `setFrameInterval(ms)` becomes `setMaxFrameRate(fps)`, so every caller of the old setter needs updating. `m_sinceFrame` restarts at the start of `processFrame`, before `m_beforeFrame` runs. That way a 10 ms frame leaves 6 ms to the next one instead of another 16. One `untilNextFrame()` helper replaces the inline clamp in `scheduleFrame` and the fixed `m_interval` in the settle-step restart. It should handle the first frame, when the timer is not yet valid, by returning zero or a bounded wait. A rate of zero or below is clamped to one.

Tests should pin down the following. A scene built in a hidden viewport is not held by the engine and leaves `anyQueuedNodes()` false. Adopting it makes the engine hold the scene and, once started, reports queued nodes until one step clears them. Removing nodes from an adopted scene sets the flag again. Creating a texture counts as nodes made. Before the engine starts, nothing reports as queued. After a frame of known length, the next frame's wait is measured from that frame's start.